The simulated storage controller does not answer the bridge command that resets the chip (FF 04 26 54 58), so code that restarts the controller cannot be tested against it. The simulator should accept that request, restart in place while the disk and flash keep their contents, and let tests count how many resets arrived.

Right now the controller's bridge-frame table handles things like the parameter block, but nothing matches the reset CDB, so a reset sent through ScsiPassThroughIn has no handler. I'm adding a ResetChip entry, on by default through a config switch so a test can still build a controller that refuses it. A reset should forget controller state: writeEnabled_ goes back to false, any pending spiAnswer_ data phase is dropped, and no data moves. Disk and flash contents are left alone, so an erase the flash part already started keeps going. Tests get a resets() counter to see it.

In the bridge test that names the Txr842 bridge, I keep the controller that Attach returns. After the existing inquiry check I send the reset CDB with no buffer and a zero length. I expect the call to return 1 and controller->resets() to read exactly 1.